The Newton step in newton_target rejects a sample whose slope is not above zero or whose value is not finite. It still takes a step when the slope is infinite, though, and a step like that is meaningless. Such a sample should produce no target (not a number), just as a bad value does, so the search falls back instead of using a bogus step.

Today newton_target returns NAN when !(s.slope > 0) or when s.value is not finite. A slope of +infinity passes both tests. After that the step divides by the slope, or uses it in the 1/(x+shift) form, which gives a step of zero or some other degenerate target rather than a real Newton move. The samplers elsewhere build their slope from sums of terms times powers. Near the domain's ends or with huge powers that sum can probably overflow to infinity while the value stays finite. So the guard should also reject a slope that is not finite.

The check fits in the existing early return, and the header comment should now say "a slope or a value not finite". Checking the computed step afterwards would miss an infinite slope, because a division by it gives a finite zero step. A NaN slope is already caught by !(s.slope > 0). A test should give a sample with a finite value and an infinite slope and expect NAN, both with a positive moved x and with a shift that is not a number.